When an output file, log or trace cannot be opened, the report says only "Unable to open X" and gives no reason. A missing folder counts as such a failure instead of being created. Afterwards, nothing tells the caller how many outputs failed. Reports should give the reason, missing folders should be made, and a run's failed outputs should be counted so callers and the run message can show them.

This client-run test makes the log unopenable by pointing it at "no/such/dir/run.log". It expects the single error "Unable to open no/such/dir/run.log", and it checks that the hits still reach the output and that the run log stays the capture sink. Once destinations create the folders a name needs, that path would simply open. So I need a path that cannot open on any system. A plain file named "plain" used as a folder does this, and the system error for it reads "Not a directory".

The report now carries the system's reason after a colon. The failed log must also count toward the run's failures, so the test asserts that lastRunFailures() is 1 after the run. The test should pin the exact error text, the output still being written, the failure count and the unchanged log sink. The file-output, trace, destination and stream tests need the same switch to "plain".